The tests keep two generators of bytes that deflate cannot shrink. One is a fixed sequence with no seed, the other a separate seeded helper. They should become one seeded generator, so that tests can make distinct incompressible files that cannot match each other by chance.

Today this header's IncompressibleBytes runs a 32-bit xorshift from one fixed start value and keeps the top byte of each step. Every call of the same size returns the same bytes. Two files made with it are identical, so a test that needs several noisy files, or needs content that cannot equal another file by chance, has nothing to vary. Meanwhile a helper header declares its own NoiseBytes(size, seed). I fold both into one NoiseBytes here with a default seed of 1. The helper then re-exports it with a using-declaration and includes this header. The declaration's default seed matches, so existing callers probably keep compiling, though the old out-of-line definition of NoiseBytes still needs removing.

The seed goes through a multiply by a large odd constant plus 7. That way a seed of 0 never leaves a zero state, which would stick forever in xorshift, and nearby seeds start far apart. I move to a 64-bit xorshift using shifts 13, 7 and 17, and take bits 32 and up for each byte. Callers of IncompressibleBytes in the pack progress tests, the window test and the terminal progress-line test switch to NoiseBytes(3u << 20). A test should check that the output is identical for the same size and seed, that it differs across seeds, and that deflate still cannot shrink it. That last property is what keeps a 3 MiB file spread over several chunks, so progress is seen part-way.